The per-pixel offset rounding in the image loop is far slower than the rest of the loop on some processors and under some hypervisors. It should keep the same result, with exact halves still rounding to even, and stop costing so much per pixel.

Right now roundOffset calls roundEven on a Real and then casts the result to std::int64_t. On x87 builds, a float-to-integer cast has to truncate. So the compiler switches the FPU control word to truncation and then restores it, once for every pixel. Those control-word writes serialize the FPU, and on some CPUs and hypervisors they cost far more than the arithmetic around them. The rounding work itself is not the problem. The mode switch is.

std::llrint rounds with the current rounding mode, which by default is round-half-to-even, the same rule roundEven follows. It also produces the integer directly, so no truncating cast and no mode switch are needed. This only holds if nothing in the program changes the rounding mode while the loop runs, and that still needs checking. Range is fine: the existing comment says |v| < 2^33, which long long covers. A test should pin down that exact halves round to even, such as 0.5, 1.5, -0.5 and -2.5, and that values near the bound come out the same as before.